Datetime values with microseconds, and aware datetimes outside the years DateTime can hold, are inlined into queries as literals that older ClickHouse servers reject. Aware ones become DateTime64 conversions, which servers before version 20 lack. Naive ones become a plain string with a fractional part, which those servers refuse in a DateTime context. Binding such a datetime should give a query that runs on both old and new servers. Newer servers should keep the full microsecond precision. Older ones should fall back to whole seconds as a DateTime instead of failing.

Today append_temporal_literal writes a datetime as a quoted date-and-clock string. The clock includes the microseconds. An aware datetime is wrapped in toDateTime(..., 'UTC') when it has no microseconds and its year is between 1970 and 2105. Otherwise it goes in toDateTime64(..., 6, 'UTC'). A naive datetime is always the bare string, fraction included. Servers older than 20 have no DateTime64, so the aware fallback fails there. Those servers also refuse a string with a fraction where a DateTime is expected, so the naive case fails too. The literal has to work without the client knowing the server version.

My plan is to let the server decide. I build the whole-seconds string once by calling append_clock with 0 microseconds. For a naive datetime without microseconds, that string alone is enough. For an aware one without microseconds that is in range, toDateTime(seconds, 'UTC') is enough. All other cases become CAST(if(version() >= '20', fraction, seconds), if(version() >= '20', 'DateTime64(6...)', 'DateTime...')). The fraction string is the seconds string with the closing quote dropped, then '.', then the microseconds zero-padded to six digits by append_padded, then the quote again. Aware types carry 'UTC', with the inner quotes escaped. I expect a DateTime64 to work in every DateTime and DateTime64 context, IN lists included. Emitting a DateTime64 unconditionally would break old servers, and always truncating would lose precision on new ones.

Edge cases: an aware datetime outside the DateTime year range on an old server becomes a DateTime that probably overflows or clamps. There is no better type there. The comparison version() >= '20' is a string comparison, which works for two-digit major versions but still needs a check against the versions actually deployed. Tests should pin the exact literal text in four cases: naive whole seconds, naive with microseconds, aware in range, and aware with microseconds or an out-of-range year. If possible, they should also run the queries against both an old and a new server.